When a program changes a control's text at runtime, the widget keeps its old size, so longer labels and button captions get clipped. Status bar zones with a fixed width have the same problem: new text that is wider than the zone is cut off. Text set by the program should be fully visible. Controls should adjust to their new text, and fixed-width status zones should widen when needed but never shrink below their set width.

Right now `WindowRef::SetText` finds the control, calls `SetControlText` with the decoded text, and does nothing more, so the widget keeps whatever geometry it had. `SetStatus` only calls `setText` on the zone's `QLabel`. Where a zone has a fixed width, meaning its minimum equals its maximum, Qt clips any text longer than that. I plan to route the control case through a sizing helper in the gui layer (`gui::FitToText`). That keeps the sizing rules next to the widgets that know their own layout, instead of scattering type checks through this file. Menu items stay as they are, since QAction has no geometry to fit.

For status zones I grow the label to its `sizeHint().width()` only when the zone is fixed-width and the hint is larger than the current width. A zone that already stretches is left to its layout, and a fixed zone never shrinks below the width the program set up. I also return early when the zone doesn't exist, which keeps the old behaviour for a bad zone index.

Separately, the `WithWindow` and `Do` helpers probably belong in a shared private header so other call files can reuse them. I move them into a `detail` namespace in `window_calls_p.h` and pull them in here with using-declarations. Tests should check that longer control text enlarges the widget, that a fixed status zone widens for long text, that it keeps its width for short text, and that a stretchable zone's constraints are left unchanged.